Today a Chord node keeps only a single successor. When that successor goes silent, the node falls back to a finger or to itself, and the ring can break. Nodes should keep several successors. Operators need to set how many through a setting named successor_list_size, kept within a sane range.

The App constructor fills NodeOptions from members that applySettings loads through the flag helper, then passes them to initChordNode. The overlay side now carries a successorListSize option with a default of 3. ChordNode forwards that value to setSuccessorListSize, and the maintenance code refreshes the list each round in which the successor answers the notification. What's missing is the app-level wiring: a numeric setting read by the existing number helper into _successor_list_size, and then copied into nodeOptions.successorListSize before the node is built.

I clamp the value to 1..16 in App with std::clamp. That needs <algorithm>, and it keeps a zero, a negative number or an absurdly large value from reaching the node. setSuccessorListSize also floors the size at 1, but the upper bound lives here. I still need to check two things. First, that _successor_list_size is declared as an int in the header and defaults to 3, so behaviour is unchanged when the setting is absent. Second, that number() parses integers the way the other settings expect. A test should set successor_list_size to 0, 5 and 100 and check that the node receives 1, 5 and 16.